In the capture picker, the groups grid and the athletes grid squeeze their columns into the narrow window. The name column gets a share of the space and long names are cut off with an ellipsis, so an athlete such as "LARISSA ALMEIDA DE SOUZA" cannot be read in full. Each column should instead stay as wide as its field's display width, so whole names can be read. The grid should scroll sideways to reach the columns past the name. Column titles that do not fit should still be elided.

Today each grid in TForm6 gets a ColumnFitter. It turns the horizontal scrollbar off, elides cell text on the right, and watches the viewport's resize events. On every resize it gives the name column kNameShare percent of the width left after the number column and gives the rest to the third column. Nothing ever scrolls sideways, but a long name gets an ellipsis. The cause is the design itself: fitting three columns into a fixed narrow width has to cut something, and what gets cut is the name, the most important field.

I am removing the fitter instead of tuning the share, because any share still truncates once a name is longer than the available width. In its place a small setup function keeps the header behaviour that is worth having. It leaves the last section unstretched, elides header titles on the right and installs the ElidedTitles style on the header, so wide titles still end in an ellipsis rather than being cut at both ends. It also sets the horizontal scrollbar to ScrollBarAsNeeded. Columns then keep the widths they get from their fields. The number column stays sized from "0000" plus padding, with sections still Interactive. Because there is no resize event filter any more, the old care about the viewport events that arrive while the grid is half destroyed goes away as well. The QScrollBar include goes, and QTableView is included directly.

The test that asserted "columns fit the narrow window" is now wrong, and I am rewriting it to cover the new behaviour. In both grids the number column must be narrower than the name column, and the horizontal scrollbar must be visible. In the athletes grid, row 3's name must be exactly "LARISSA ALMEIDA DE SOUZA", and its text advance must be less than the name column's width, so it is not elided. The window size must stay at 162 by 488, so showing whole columns does not widen the window.